veltra-bench keeps two dialog faces. One is the session's console dialog, which only mimics the main window. The other is a separate program dialog, which a program route swaps in. The swap forces the session to re-point its dialog port before it shuts down. Wanted: a single console dialog that runs the program's real dialog procedures, so that routes, benchmarks and teardown all share it.

Right now Session constructs `dialog_` from only the output stream and the quiet flag, and it offers `UseDialog`, which installs another DialogView into the ports. ProgramRoute::Prepare creates its own ProgramDialog on the session clock and swaps it in. Because that route-owned dialog can be destroyed before the session is, ~Session has to call `UseDialog(dialog_)` before StopUpdateUIThread, since the stop waits through the dialog port. That is fragile ordering that exists only because two dialog objects are alive.

I am folding the program dialog's behaviour into ConsoleDialog: Dispatch, Settle, Entries, Selected, Boxes, ModalsOpened and SetChosenFile. Its timers run on the clock, so the session now passes `clock_` to it. With one dialog owned by the session, the port never changes, and both `UseDialog` and the re-pointing in the destructor can go. ProgramRoute then takes `session.dialog()` and passes `&session.discovery()` to Settle, since discovery is now optional. Tests should check that a program route still lists the camera and reports success or error from the boxes, and that a session shuts down cleanly after a route has run.